When an object is moved to another layer together with everything built on it, the figure keeps drawing and picking those objects in the layer row they left. The per-layer draw order is not refreshed, so the screen and hit-testing disagree with the objects' actual layers until something else happens to rebuild it. After such a move, the draw order should at once show the moved objects in the new layer's row. Objects that were not moved should stay where they were.

`get_layer_draw_order` fills a `LayerDrawOrder` with per-layer rows and counts, and I believe it works from a cached ordering on the figure. Other code already seems to rely on an explicit `invalidate_layer_draw_order(figure)` after changing an object's layers by hand with `clear_object_layers` and `add_object_layer`. So the likely cause is that `set_dependants_layer` rewrites the layer ids of the object and its dependants but never marks the cached order stale. A later `get_layer_draw_order` then returns the old rows. I still need to read `set_dependants_layer` to confirm this.

I could make `add_object_layer` invalidate the cache itself, but it takes only the object and a layer id, not the figure, so it has no way to reach the cache. `set_dependants_layer` receives the figure, so it is the natural place to invalidate once after the whole batch of objects is moved, rather than once per object. Other callers that change layers directly and bypass this function probably still need their own invalidation, so I should look through them.

The test puts two free points and a segment on layer 1, with layers 1 and 2 both drawable and pickable. Before the move, the first row should hold all three objects and the second none. Moving `a` with its dependants to layer 2 should leave only `b` in the first row, since it is not built on `a`. The second row should then hold exactly `a` followed by `segment`. That pins both the refresh and the order within the row. The test needs the selection-sets header for `set_dependants_layer`, and it should release the order at the end.